Right now the main window drives everything through polling and shared globals. A 1 ms timer drives the programming session, a 50 ms timer hunts for the HID device, and link state, log output and the port opener sit in global variables. The result is busy work even when nothing is connected. The window also cannot be built in a test with a fake HID backend, a fake port list or a controlled clock. I want the window to act only on real events and to take those dependencies from its creator, with ordinary desktop behaviour kept the same.

Today the window starts two timers at construction. Timer1 has an interval of 1 ms and calls Timer1Timer. Timer2SearchHid has an interval of 50 ms and calls Timer2SearchHidTimer. The state lives in globals pulled in from app/LinkState.h: ComOpen, HidOpen, HidReaderDone, Programming, ImageData and EntryAcknowledged. Logging goes through a global sink installed with SetLogSink and cleared again in the destructor. FormClose resets the programming flags itself, then decides between CloseSerialLink and CloseHidLink(HidCloseVariant::WindowClose), stopping the HID search timer first. The links now live in namespace kw, with the globals gone from HidLink and SerialLink, so the window has to own those links and the session state itself.

The root of the problem is that the window mixes three jobs: deciding what the session should do, moving bytes, and reacting to UI. Polling papers over that. The plan is to let kw::Session hold the decisions. The window feeds it events and carries out whatever it returns through Apply. On close that means calling session_.OnClose() and then a single CloseLinks(). The question to the user depends on session_.CloseNeedsQuestion() instead of the Programming flag. CloseLinks also runs in the destructor, so nothing is left open if the window goes away without a close event.

For HID discovery I could have kept a slower timer. But the backend can expose a watch handle, and a QSocketNotifier on it makes SearchHid run only when TakeWatchEvents reports a change. That removes idle polling. Some backends will have no handle, so WatchHandle() below zero means no notifier is created. In every case a zero-delay single shot calls SearchHid once the event loop runs, so a device that is already plugged in is still found. The 1 ms timer is replaced by lineTimer_, a single-shot precise timer connected to SerialTick. It is armed only when the line clock has something due during a transfer.

For testability the constructor takes a TForm1Setup carrying a HID backend, a port candidate source, a port opener, a clock, session settings and a probe pause. The parentless-default constructor delegates with an empty setup so existing callers keep working. The session is constructed in the member-initializer list and needs a clock, so ClockOf either returns the supplied clock or creates a SteadyClock into ownClock_. That means setup_ and ownClock_ must be declared before session_ in the header. That ordering needs a careful look. When no backend is given, the window makes one with kw::MakeHidapiBackend and owns it.

Logging becomes a member, AppendLog, which prefixes LogTimeStamp() from text/LogLine.h and appends to Messages. The global-sink setup and teardown disappear. The language checkmarks move to language_ compared against kRussian and kEnglish. The version string reads kProgramVersion. FormCreate stops resetting the link flags because they no longer exist. The header comment has to list the new home of the handlers: SessionDriver.cpp and ImageLoad.cpp under app/.

Tests should pin down several things. With a fake backend that has no watch handle, discovery still runs once after the event loop starts. With a handle, a watch event triggers a search and a spurious wakeup does not. Closing during programming asks the question, and Cancel keeps the window open. Closing otherwise shuts the links without asking. Destroying the window without closing it releases the port and the HID device. With an injected clock, lineTimer_ stays idle while no transfer is running.